When a note file is opened in the external editor, the editor and file paths are joined into one double-quoted command line, and that line is then split back into program and arguments. This breaks on some names. A quote inside the file or editor path ends the quoted part early. The file name then falls apart into several words, and part of it can reach the editor as an extra option. A relative file name that starts with a dash can also look like an option.

The editor should always receive exactly one argument: the note file's full path, unchanged. The user should still be able to read the same command line.

Today `EditorCommandLine` wraps the editor and the note file in double quotes, with a space between them, and escapes nothing. `SplitCommandLine` then takes that line apart by the double-quote rules, with no shell involved. The existing test spells out what happens with a quote in the path. `EditorCommandLine("ed", "/tmp/a\"b c.txt")` splits into "ed", "/tmp/ab" and "c.txt", so the editor is handed two arguments it was never meant to get. A file name such as `/tmp/a" --injected-opt "b.txt` would give it an option. A quote in the editor path breaks the program name in the same way. Separately, a relative note name like "-rf.txt" is passed as it is, and an editor can read it as a flag.

The cause is the round trip itself. Joining two strings into one line and splitting it again cannot be lossless while the joining escapes nothing, and the header says plainly that nothing is escaped. I could add escaping, such as doubled quotes or backslashes, and teach the splitter to undo it. That would change the line the user reads and still leave two functions that must agree exactly. Instead I will not split at all. A new `EditorProgram(editor, noteFile)` returns an `EditorStart` holding the editor path as `program` and a single-element `arguments` list with the file's full path. Neither is ever split. It also carries `commandLine`, built by `EditorCommandLine(program, argument)`, so the readable form the user sees stays the familiar quoted one. `SplitCommandLine` goes away.

Making the argument absolute covers the dash case. A relative name is resolved against the current directory, so "-rf.txt" becomes the current path plus "/-rf.txt" and can no longer start with a dash. Absolute paths must come through byte for byte, even when they hold blanks, quotes, semicolons, `$(...)` or backticks. The editor path is passed unchanged even when it contains a quote. An empty editor stays an empty program, with the file still as its one argument. Whatever resolution I use must not tidy such absolute paths in any way, so I will check that for each case.

Whatever currently calls `SplitCommandLine` to start the editor, probably the code that launches the process, still needs a look. It has to switch to `program` and `arguments` from the new struct. Anything that shows the command line to the user should take `commandLine`. The header comment for the struct records the single-argument guarantee.

The tests replace the parameterized split suite and the quoting-rules test with one table-driven test. It covers:
- an editor path with a blank;
- a file path with quotes around an option-like word;
- an editor path containing a quote together with a shell-like file name;
- `$(...)` and backticks;
- the relative "-rf.txt" and "notes/a.txt", expected under `QDir::currentPath()`;
- the empty editor.

For each case the test checks the program, checks that the arguments list equals exactly one element, and checks that `commandLine` matches `EditorCommandLine` on those values. It prints the file name when the program or arguments check fails. The unchanged quoting test for `EditorCommandLine` stays as it is.